Parsing a colour spec can only end the program today. An unknown name, a malformed spec, or a maxval of 0 or above 65535 makes the library print a message and exit. A program that takes colours from user input, or that embeds the library, cannot recover from a bad spec, report it in its own way, or go on with the next one. I want a form of colour parsing that hands back its failure and the reason, leaving the process running. The existing ppm_parsecolor and ppm_parsecolor_or_none must keep their behaviour for current callers, including their messages.

Right now ppm_parsecolor and ppm_parsecolor_or_none are the file's public entry points. They sit just past the anonymous namespace, and every failure below them goes through pm_error. That covers unknown_colour with its "did you mean" suggestion and check_maxval rejecting a maxval of 0 or over 65535. pm_error ends the run, so a caller has no way to survive a bad spec. The other modules are already moving to a pattern where each fallible operation has a try form returning a null image or -1 with a pm_status and a plain form that exits via pm_exit. This file should follow the same pattern.

I'll switch the internal failures from pm_error to lumarix_fail from failure.h, keeping the message text exactly as it is. Then I'll rename the two workers to parse_colour and parse_colour_or_none and move them into the anonymous namespace. Public wrappers go on top. ppm_try_parsecolor uses lumarix_try to write the colour through the out pointer and report the failure in the status. ppm_parsecolor and ppm_parsecolor_or_none wrap the workers in lumarix_or_exit, so existing callers still get the message and the exit. I'm not threading a status argument through nearest_name, parse_spec and the rest, because that would touch every helper. The writer is already doing it the lumarix_fail way. unknown_colour stays [[noreturn]], so the workers still fall through without a return, and that only works if lumarix_fail is declared noreturn. I still need to check failure.h for that.

I still need to add a declaration for ppm_try_parsecolor in ppm.h next to the others. It's also unclear whether ppm_parsecolor_or_none needs a try form too. For the or_none variant I'll note in a comment that it returns 0 for "none"/"transparent". Tests should check four things. The try form must return failure with the same message text for an unknown name and its suggestion. It must reject maxval 0 and 65536. On success it must fill in the colour. The plain forms must still exit with the same text.